The start-up benchmark times the single-start claim and the database file check together as one figure. When the start-up budget slips, nobody can tell which step costs the time. The two steps should be reported separately, so each has its own measurement and expectation.

Inside `wordFile`, one `bench::report` entry runs a lambda 15 times through `bench::medianMs`. Each run builds a `shell::SingleInstance`, calls `claim(database)`, and then calls `store::ensureDatabase()`. Its label lumps "single-start claim, side files, file check" together against "a few ms of the 50 ms start". With one combined median, I can't attribute a regression to the lock file and socket or to the database check.

I'll keep the existing entry for the claim alone, relabelled to mention the lock file and local socket, and give `store::ensureDatabase()` its own report, also with 15 runs. Its label names side files, journal mode, table and identity, and the expectation stays at a few ms. One edge case: once the claim leaves the timed lambda, the standalone `ensureDatabase` runs without an instance held. I still need to check that it doesn't depend on an active claim. The "files" registration stays unchanged.